The export dialog's result message no longer matches what an export leaves behind. A failed or stopped export now leaves no partial file and keeps any earlier output, yet the dialog can still say "Exported N of M to …" followed by a failure reason. It also has no wording for newer failure causes, such as the source file shrinking during the export. The dialog and the command line should describe a failure the same way. The output path should be shown with any control characters made visible.

Today `ExportResultText` builds its own explanation through `ExportFailureReason`. That helper returns nothing when `result` is 1. Otherwise it checks the writer status in order: a refused line (field count against the instrument layout), an open or write failure with its errno text, a read errno, and finally "the export stopped at line %d". When the status is `kWriterCannotOpen`, it gives "Unable to write" whatever `result` is. In every other case it prints the exported count and path, then appends "Export failed: …" when `result` is not 1.

That second form is now wrong. On any failure or stop, the reader abandons the writer instead of closing it, so there is no file at that path holding the exported records. The reader also gains failure causes the dialog knows nothing about: a stop request and a source that shrank. The command line's own failure reporting is being retired for the same reason. So I want a single description that the reader produces from its status and the output path, and both front ends show it. The alternative is to keep growing this branch chain in the dialog, and it would drift from the command line's wording again.

After the change the dialog branches only on `result`. That is enough because the reader now turns a clean read with a writer status other than OK into `result` 0. On success I pass the path through `EscapeControls`, so a stray control byte in a file name cannot garble the message. I still need to check whether the reader's failure text escapes the path the same way. I also need to check whether `<cstring>` is still used in this file.

Tests should cover these cases:
- A refused line, a cannot-open failure and a stop each produce the reader's text with no "Exported" claim.
- A successful export gives the exact count line.
- A path containing a control character appears escaped.